The backup wizard's progress page and its tests still refer to code under several scattered, outdated namespaces: the message view, the log sink interface, the progress-sink setter, the error type and the measuring helper. These pieces now belong to the wizard, backup and standard-library namespaces, so the code should refer to them there. That keeps the page compiling and makes it clear who owns what.

The progress page header forward-declares CMessageView under ZQGUIAPP and holds a ZQGUIAPP::CMessageView pointer. LogImpl derives from ZRUT::IZrUtLog, and the worker's outcome is a std::optional<ZRERR::Error>. The page itself already lives in ZRWIZ, and its request type is already ZRBK::RunRequest. The other names are leftovers of an older split across GUI, utility and error namespaces. The declarations now sit in ZRWIZ (the view), ZRBK (the log interface, SetProgressSink, FailedLine) and ZRSTD (Error, Measure, ConvertCurrentException, SayFailure2). I move every reference to match. I don't keep aliases under the old names, because those would hide stragglers.

In the header, the view declaration moves into ZRWIZ, the sink base becomes ZRBK::IZrUtLog, and m_error becomes ZRSTD::Error. The source needs the matching edits in the constructor, initializePage, ThreadProc and StopWorker. The tests need the same treatment: the capturing sinks, the SetProgressSink calls, the EXPECT_THROW types, RedText, and the localization setup, which now uses ZRBK::messages::kModule. The cloud test's ZRBACKUP progress wrappers become ZRBK too. No behaviour changes. The existing tests are the check: they should build and pass unchanged, apart from the names.